Cancelling an awaited graph run does not behave well once branches run on the worker pool. If the cancellation comes before the pool has started the runners, every branch is simply failed without ever running. Delivering the cancellation to runners that live on pool threads also needs to be orderly with respect to those runners. I want cancellation to reach each pool branch the same cooperative way it reaches branches on the awaiting loop: waiting branches wake with operation_aborted, and a branch that blocks its thread runs to its end. A branch that fans out again inside the pool must still spread over several threads.

Today a join either runs its runners on the awaiting executor or sends them to another executor such as the thread pool. Each runner has its own cancellation_signal in `signals`, and the awaiting side forwards a cancellation to them. The current test for the pool case pins an unhelpful outcome. It holds the single pool thread, cancels, then releases the thread, and it expects three errored outcomes with `started` still at zero. So a cancellation that arrives before the pool picks the work up fails the branches wholesale instead of letting them see it.

The root issue is that a cancellation_signal is not meant to be emitted from one thread while its slot is being installed or cleared on another. A runner on a pool thread connects handlers to its slot as its branch awaits things, while the cancellation arrives on the awaiting loop. I plan to give each runner started away from the awaiting executor a strand over that executor, kept in `strands`. `forward_cancellation` then posts each emission onto the runner's own strand. Each posted emission captures the state pointer, so the signal outlives it. A runner that has not started yet gets the emission after it starts, so it is woken rather than dropped. When `strands` is empty, all runners share the awaiting executor and I emit directly, as before. I record `runners` so the forwarding knows how many signals to touch. Both it and `strands` are fixed once the initiation returns, and that is why reading them from the awaiting executor is fine.

Posting straight to the pool executor would not serialise anything with the runner, and a mutex would not help with the slot's own handlers. The strand is the one tool that orders the emission against the runner's own work. The cost is that a branch blocking its thread only takes the emission when it next suspends or ends. That is the cooperative behaviour I want to document, not hide.

Strands bring a second problem. A branch that calls `wait_for_all` with `co_await this_coro::executor` would hand its inner branches the runner's strand, and the inner fan-out would be serialised. So the strand wraps a distinct `RunnerExecutor` type, and `spread_executor` unwraps a `RunnerStrand` to its inner executor while leaving any other executor alone. Using the join's own type probably keeps a user's own strand from being unwrapped by mistake. `wait_for_all` still needs to route its executor through `spread_executor`, and the rest of the initiation needs a look.

The tests need reworking. I will factor out `waits_until_cancelled`, a branch that waits on a timer on its own executor and reports "aborted" or "woke". I will also add `cancelled_join`, which runs a join on the pool from an io_context, cancels from the loop after a `ready` hook, and returns the outcomes. Because that helper returns a value, it checks `done` with EXPECT_TRUE rather than ASSERT_TRUE. The before-start test now expects "aborted; aborted; aborted". A second test pins the cooperative rule. On a three-thread pool, one branch blocks on a future while two wait, and the blocker is released only after a short delay from another thread. The expected result is "ran to its end; aborted; aborted".

A third test covers the nested case. One outer branch fans out three inner branches that must all meet at a `Rendezvous`, which only completes if they run concurrently. Each inner branch first yields with a post, so that none of them runs inline and holds the thread that starts the rest. I also update the GraphEngine comment to say that cancellation reaches pool branches and how the run then fails.